The printed bid line list disagrees with itself and with the rest of the bid. Marked-up line amounts are computed in single precision, and the closing total adds the unrounded amounts instead of the figures printed above it. Large stored section sums in the summary print off by cents. A single-item assembly header whose member is a per-item part with a weight-based type is priced by weight instead of quantity times price. I want every printed figure rounded once from an accurate value, every total to equal the sum of what is printed, and assembly headers priced the way the bid sums count their members.

Today the detail line for a part is built in `partLine`. It takes quantity, price and weight as floats and switches on the type to get an amount. It then applies `WithMarkup` to both amount and price, still in float. For an assembly header it takes the price from `SumAssemblyCostAndWeight`, which applies the full line-cost rule to each member. The item-description columns repeat the same switch almost line for line, so the two outputs can only agree by copy. The amount each line hands back is the raw float, and the grand total is built from those values, not from the cents the reader sees.

That causes two kinds of drift. The first is precision. 195.62 marked up 10 % is 215.182, and in float it can land on the wrong side of a cent. A stored sum of 131,072.01 or 1,138,145.35 cannot be represented in a float closely enough to print as stored. The second is the total. Printed lines of $215.18 and $84.74 should total $299.92, but summing unrounded amounts follows the exact sum instead. The bid summary marks up the whole sum and prints 299.93, which is a different figure by design. In the summary, 0.055 on each side prints as $0.06, and the row total must read $0.12, not the exact $0.11.

For the header, `SumAssemblyCostAndWeight` prices a TTYPE 5 member with a weight per of 4 as 2 × 3 × 4 = 24. The bid sums treat a per-item member as quantity × price, 6. The Estimate tab should keep its current rule. So I won't change `SumAssemblyCostAndWeight`. The line list needs its own member pricing that matches the bid sums.

Rather than patch the float arithmetic in two places, I want one shared computation of a line's figures: type, quantity, optional length and weight, price and amount. It should work in double with the markup applied there, and both the detail lines and the item-description columns should read from it. The detail line then rounds the amount to cents once, prints it, and returns the rounded value so the total is the sum of printed figures. Labor goes through the same path and keeps printing "Labor" with its hours. The description columns' `money` helper has to take a double. The summary lines must read stored sums as double and add up the rounded row and column figures. Probably the tax and bid-document paths should be checked against the bid totals too. That is why the pricing fixture gains a dump of stored figures.

There are edge cases. A header must not get the markup a second time, since its members already carry it. Types below 2 still count as per item. Length and weight columns stay blank when the type has none. The summary's `eject` heading and the field counts must not move. A totals row adding two columns of rounded figures can differ from the rounded grand sum, and that is intended.

The tests should pin down a few things. The $215.1820 price and $215.18 / $84.74 / $299.92 figures. The Bracket kit header at $6.0000 / $6.00, while `SumAssemblyCostAndWeight` still returns 24 for the same rows. The large summary sums printing exactly, with $1,269,217.36 as their total. The 0.05 rows printing $0.06 each and totalling $0.12 and $0.24. I'll factor the header and member setup into small helpers so the existing assembly test and the new one share them.